The control tests save screenshots only for a person to look at. Nothing checks what was actually painted, so a hand whose cards spill off the felt, or a history cell drawn off-centre, still passes. The tests should check the pictures they save. They should also be able to list how a control answers calls with too many arguments across its dispids.

Today SaveScreenshot in the shared test-support header takes a widget and a name, writes screenshots/<name>.png, and returns nothing. The screenshot tests for the card fan, bet box and bidding history therefore only produce files and can never fail on a bad picture. The simplest fix is to have SaveScreenshot return the QImage it saves. The tests can then inspect the exact pixels a person would see instead of grabbing the widget a second time. Pixel helpers such as CountInk, InkBounds and ColourDistance belong in a separate picture_checks header, not in this one. Every existing caller that ignores the result keeps working.

I am also declaring AnswersToTooManyArguments, which maps each dispid from -1000 to 1000 to the HRESULT the control gives when called with more arguments than any member takes. Dispids that answer DISP_E_MEMBERNOTFOUND are left out of the map. Its implementation still needs writing. The header needs <QImage> and <map> included.